The book-format code (the BookPuzzle record and encodeBook) lives under the puzzle directory and namespace, apart from the rest of the shared kakuro core. Move it into that core so the generator, tools, tests and benchmarks all take it from one place under one namespace.

This benchmark for the board view builds a side x side book puzzle. It fills a puzzle::BookPuzzle with block cells (0) and digits, then turns it into bytes with puzzle::encodeBook. It includes "puzzle/book_format.h". Once the format moves to core/book_format.h in namespace kakuro, the old header and names probably no longer exist, so this file stops compiling until it follows the move.

The fix is only a rename here. I switch the include to "core/book_format.h" and use kakuro::BookPuzzle and kakuro::encodeBook. The cell pattern and the QByteArray wrapping stay exactly as they are, so the timings still measure the same board. I'll keep the include list sorted, so the core header now comes first. The same rename is needed in the book commands, the test fixtures, the other benchmarks and the generator tests. The existing benchmark and tests should still build and give the same results, and this file needs no new test.